Rendering a project today only writes a progressive H.264/AAC video at the project's own SD frame, into .mp4, .mkv or .mov. Users want three more outputs. One is the mix alone as a sound file in .wav, .flac, .m4a or .mp3. Another is a larger square-pixel picture, chosen by the user as 720p, 1080p or any even WIDTHxHEIGHT. The last is ProRes 422 in a .mov so another editor can finish the work. The render window and the command line should both offer these choices, with the same names in each.

The render tables here are kept apart from MLT so the window can list them. Right now `RenderContainers` knows three video containers, and each entry has only an extension, FFmpeg's format name, a label and a kind description. Nothing says which audio codec a container should get or whether it holds sound alone. There is also no table of picture sizes or picture codecs. The encoder therefore has no data to act on, and the window and the CLI have nothing to list.

I'll give each container entry two more fields: its FFmpeg audio codec, and a flag for sound-only. The video containers get "aac" and false. The new sound entries get .wav with pcm_s16le, .flac with flac, .m4a with the "ipod" muxer and aac, and .mp3 with libmp3lame. This keeps the container-to-codec mapping in one table, so the encoder and the CLI's list of containers can't drift apart. The alternative is branching on extensions inside the encoder, and I'd rather not do that. `RenderCodecs` pairs each `RenderCodec` value with a CLI name and a label. The CLI builds its `--codec` map from it. `RenderSizes` names sd (an empty size, meaning the document's own frame), 720p and 1080p.

`ParseRenderSize` accepts an empty string as the standard size, or one of the names in any case. Otherwise it splits on the first 'x' or 'X' and parses both sides with `from_chars`, which refuses a plus sign and overflow, and checks that no junk trails. Each side must be between 32 and 8192 and even, because 4:2:0 is coded in pairs of lines and columns. Anything else gives nullopt, so the caller can report a bad --size instead of passing it on to the encoder.

Elsewhere, `EncodeSettings` gains codec, audioCodec, soundOnly, size and interlaced, and the avformat setup moves into its own encoder-settings file. Tests should pin down several things. `ParseRenderSize` should return the standard size for "", accept "1080P", give {1280, 720} for "1280x720", and reject "1281x720", "30x30", "x720", "1280x" and "1280x720p". Each container should have the right codec and sound-only flag. The codec names should round-trip.